When the main window cannot be created after sign-up verification, the user sees an error box but the program keeps running and sits on the verification screen. The sign-in screen already ends the program in that case. Both paths should behave the same.

Today CRegisterVerifyFrame::OpenMainFrame builds a CQXAppFrame over the work rect. If Create fails, it deletes the frame, shows "Show window error！" over m_hWnd and returns. It neither calls EndWnd nor quits, so nothing useful remains on screen. CLogonWnd::OpenMainFrame has the same code, but it also calls PostQuitMessage(0) on failure. The two copies have drifted apart.

Patching the missing quit into this copy would fix the symptom, but the copies could drift again. Instead I'm moving the whole sequence into one free function, OpenAppFrame(HWND owner), beside CQXAppFrame and declared in its header. It makes the frame, registers it with SetMainFrameWnd, shows it and returns true. On failure it shows the box over owner, posts quit and returns false. Each caller keeps only its own follow-up on success: EndWnd(END_HOME) here, and ShowOrClose in the logon window. The app frame's source now needs the WndManager include. A test should pin down two cases. When Create fails, the box appears over the caller, quit is posted and EndWnd is not called. When it succeeds, the main frame handle is stored and the window ends with END_HOME.